The best times dialog cannot be translated. Its window title, the six level titles, the per-panel "Level N: …" descriptions, the rank and time labels, the Watch button and its tooltip, the checked-mark tooltip, the Cancel button and its description, and the spoken summary ("first", "second", "third") are all fixed English strings. Other dialogs in the game are being opened up to translation, so this screen would be left half-English in any translated build. Every user-visible and spoken string here should go through the translation system, and the level title that other screens ask for should come back translated as well.

Today BestTimesScreen builds its whole interface from literal English strings. The window title is "Best times". Each level panel gets a QLabel built from QString::fromUtf8(titleTexts[level]). The accessibility description of each panel is formed with QString("Level %1: %2"). The rank names are read as "Rank %1:", times as "Time", and the Watch button, the two tooltips and the Cancel button are all plain literals. spokenWords() reads from a static array of "first", "second" and "third". Nothing here reaches Qt's translator, so lupdate has nothing to extract and a loaded .qm file changes nothing on this screen.

Most of these strings sit inside the constructor, a member of a QObject subclass, so wrapping each one in tr() is enough and gives them the class's context. The level titles are the awkward part. They live in a file-scope constexpr array that both the constructor and the free function levelTitle() use. tr() cannot run at static-initialisation time, and the translation has to be looked up when it is used, after the translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the context "quorvel::BestTimesScreen". That lets lupdate collect them with the same context that tr() in this class uses at runtime. The array stays a table of const char*, and the translation happens where the strings are used. The constructor calls tr(titleTexts[level]), and levelTitle(), which is not a member, calls BestTimesScreen::tr(...).toStdString(). The context string has to match the class's fully qualified name exactly, namespace included, or the lookup silently falls back to English. The other dialogs being converted use the same "quorvel::ClassName" pattern, and I follow it.

For the ordinals in spokenWords(), a static constexpr array can no longer hold them, because tr() results are QStrings computed at runtime. I make them a local const QString array built on each call and convert them with toStdString() where the line is put together. This runs rarely, so the cost does not matter. A static local would freeze the language chosen at the first call, which is the thing I want to avoid.

Some edge cases matter. "Level %1: %2" and "Rank %1:" keep their placeholders inside the translatable text, so translators can reorder them. The %2 value is t->text(), which is already translated, so the description comes out consistent. The checked-mark tooltip is a concatenation of two adjacent literals. It must stay one argument to tr() so that it is a single message. levelTitle() keeps returning an empty string for non-levels, because the isLevel() guard comes before the lookup. Object names such as "lblTitle%1" and "btnCancel" are identifiers and not text, so they stay untranslated and tests or lookups that rely on them keep working.

Other screens are changing in the same way. The opening screen, the about box and the statistics screen all move to tr() and QT_TRANSLATE_NOOP with their own contexts. Callers of levelTitle() elsewhere now get localised text. Anything that compares that result against a fixed English string probably needs a look. The project's translation sources will also need regenerating so the new entries appear.

A test should install a translator, or a stub QTranslator, that maps one of the level titles and "Best times" under the "quorvel::BestTimesScreen" context. It should then check the window title, the panel label text, the output of levelTitle(), and the words in spokenWords(). Without a translator the English output must stay exactly as before, including the spoken summary format and the "Level N: title" accessible description.